Clearing statics over an area assumes the one fixed world size. Statics files for maps of another width or height get rejected coordinates or have the wrong blocks wiped. Clear should work in the dimensions of the world the store was opened for, the same as melt and freeze.

cClear refuses corners with world::InWorld, which checks against a fixed world. It then numbers blocks as bx * world::kBlockRows + by. On a map whose height differs from that constant, the block number points at the wrong entry. A corner that lies in the real world can also be refused, or one outside it accepted. The comment already warns that an out-of-world corner spills rows into the next column, and with the wrong row count that spill happens for valid corners too. The store now carries its world as size_: cMelt already uses size_.Contains and size_.blockRows(), and cFreeze checks and numbers its items through size_. So I do the same here rather than pass a size into cClear, which keeps its signature and callers as they are.

The block loop still divides by world::kBlockCells, since cell size does not change with the world. I keep the message "Illegal cordinates." unchanged. A test should open a store of a non-default height and clear a box near the bottom edge. It should check that exactly the intended blocks lose their statics, and that a corner at x = width or y = height is refused.